Two preset test files each carry their own private copy of the same capture helpers: the Captured record, the into callback adapter and finishCapture. The copies already differ, since only one has a doc comment. They should live in one shared place so the tests cannot drift apart.

This test file keeps a Captured struct, an into() adapter and finishCapture() in its anonymous namespace. into() turns a juce::MemoryBlock into a call count plus a byte vector. finishCapture() runs blocks until captureState reaches 0 or the time limit passes, then pumps messages, and it succeeds only if the state is 0 and settle() passes. Another test file defines the same three things in its own anonymous namespace. Keeping the two in sync is manual and error-prone.

The shared presettest header, which this file already pulls in through using namespace presettest, is the natural home. The helpers go there as inline definitions so that several translation units can include it without ODR clashes. I delete the local copies here and in the other test. The calls resolve unchanged through the using-directive, and nothing else in the anonymous namespace, such as hostHasTakenThePots, seems to collide with the names. Behaviour, including the 10.0 default limit, must stay identical, so the existing capture tests should pass unchanged. Nothing new needs to be tested.